Messages reach the pedal two ways: as hex text with a byte count, and as composed messages. Every caller should build its message from the wire format's fields instead of gluing hex strings together. That way a malformed or wrongly sized message can't be assembled by hand, and the text-based send path can go away.

Right now there are two `send_message` overloads. The text one counts and decodes hex digits against a caller-supplied `n` and refuses the message if `n` exceeds `link_buffer_size` or the digit count is off. The `Message` one refuses anything not `whole()`. `send_bypass` still assembles a two-byte array, turns it into hex text and sends it through the text overload with `wire::bypass.size`. Other callers do the same kind of string splicing: EEPROM erase and read, instrument selection, DSP writes and the tuning upload.

I'll move all of them onto `Message` and delete the text overload. The count and the format then come from the wire definition, not from a number each caller passes separately. For `send_bypass` that means composing `wire::bypass` with one `add8` of the on/off byte. The header comment should say that refusal now means "not whole", with the same console line. Tests should check that bypass still sends 0D 01 or 0D 00 with no console line, and that an incomplete message is refused with nothing written. Any remaining callers of the text overload elsewhere still need a look.